When the program gets SIGINT partway through a run, the test only checks that it ends by that signal, not how quickly. If the program sits out a time-out or a pending wait (20 s) before exiting, the test still passes. An interrupt should end the run at once, and the test should catch it when it does not.

The InterruptEndsTheRunAtAnyPoint test waits for the cue, sleeps 200 ms, sends SIGINT, and then checks that finish() reports the signal and that the transcript's outcome is host_left. Nothing limits how long finish() takes. An exit that comes only after the current wait (up to 20 s) or the program's time-out runs out therefore still passes, even though that is the behaviour we want to rule out. I record a steady_clock time point just before send_signal and compute the elapsed time right after finish() returns. I do this before box.wait(), so the transcript side does not count toward the measurement.

For the bound I use EXPECT_LT with 5 seconds. That is well under the 20 s wait, so a delayed exit fails, and it leaves plenty of room on a loaded CI machine. A tighter bound would be flaky. A comment in the test records what the check rules out. The program itself probably needs a change so that the interrupt cuts the wait short. I still have to look at that code.